Images drawn with the colour-key method (TransparentBlt, with the key colour given in the description's Value) have no test showing that pixels of the key colour really stay out. If the key were ignored, skins would paint solid blocks over whatever lies beneath. The expected behaviour needs pinning down.

The existing UxImageItem tests load the fixture's standard description from Desc(). They check that parts of a widget take the matching part of the image and that one picture is shared through the pool. None of them sets UxImageDesc::Method to TransparentBlt. So the path where a colour in Value is treated as see-through has no test. The fixture image appears to hold a red, a green and a blue band, each about ten pixels wide, and the surface seems to start out as grey 0x808080. I should confirm both before relying on them.

I'll key on pure green, plat::RGB(0, 255, 0), and draw the whole 40×20 image into a same-sized rectangle so no stretching muddies the result. Then I sample the middle row. At x=5 the pixel should be red and at x=25 blue, proving the neighbouring bands are copied unchanged. At x=15 the pixel should still be the grey that was there, which proves the key colour was left out rather than painted. Load and Draw are asserted first, so a failure there is not misread as a colour mismatch.